The session code keeps its tunnel, relay, config-drain and legacy-tun operations behind one catch-all tunnel_ops header. Every caller pulls in all of it. The allocation-tracking hooks are declared by hand in each test file that uses them. Each caller should include only what it needs, and the test hooks should be declared in one place.

This exchange test file declares alloc_track_begin and alloc_track_end by hand at file scope. The receiver tests define them alongside replacement operator new/delete, and another exchange test repeats the same two prototypes. If a signature drifts, the copies can disagree silently. The file also includes client/session/tunnel_ops.h, a broad header that bundles tunnel bring-up, relay, config draining and more. Other files are being moved to narrower headers such as tunnel_bringup.h, config_drain.h, relay.h, legacy_tun.h and exit_path.h, so tunnel_ops.h is probably going away.

I'll put the tracking prototypes in tests/unit/alloc_track.h and include it here, not keep the local declarations. Whichever file ends up defining the hooks should include that header too. For tunnel_ops.h, I'll switch to config_drain.h and tunnel_bringup.h. That split is my guess at what this test actually calls, and I still need to confirm it. The existing tests should still build and pass, with no change in behaviour.